An archive whose checkpoints were signed with the public default key has no way onto a key of its own, and there is no supported way to expose its signed tree for others to read. Anyone can sign with that default key. Rotating onto a real key would mean starting a new log and losing history. I want `talvenmar rekey`, which re-signs the existing tree under the configured seed and origin. I also want `talvenmar publish <dir>`, which copies just the checkpoint and its tiles to a directory a web server can serve. Both must refuse anything inconsistent and leave everything untouched when they do.

Today the program knows check, key, prove, checkpoint, consistency, status and help. Its usage error lists exactly those. The tests drive standalone proofs against Go's sumdb verifier, but nothing moves an archive off the public default key. Nothing produces a servable copy of the log either. The verifier can read a tiles directory, locally or over HTTP, but the only directory to point it at is the archive itself. That directory also holds the private log and store. So I am adding `publish` and `rekey`, and the usage message has to name them too.

For `rekey`, I re-sign the same size and root rather than building a new tree. That way Go's verifier accepts the tree under the new key and rejects it under the public one. Later writers with the new seed keep appending, and a copy published before the rekey takes the new checkpoint on the next publish. I refuse in several cases. The first is when the configured seed is still the public default: the warning prints, then the error. I also refuse when the checkpoint is already under the configured key, or when it is signed by some other real key, since that would need a new log. I refuse when a record or a level-0 tile no longer matches the checkpoint, and when there is no checkpoint at all. A missing archive directory is reported without creating it. `status` already does that check inline, so lifting it into the session as a shared "existing archive directory" helper probably serves both commands. Every refusal exits 2 with nothing on stdout, and the archive snapshot must be identical afterwards.

For `publish`, the target gets only `checkpoint` and the tiles of its tree. Permissions must be 755 for directories and 644 for files even under umask 077, because the point is that others can read them. That is why directory creation needs a mode that ignores the umask. Files need a temporary-then-rename write with an explicit mode, so a reader never sees a half-written tile. A second publish writes only the new tiles and leaves full ones in place; I will check that with the inode of tile/0/000. It also removes the partial tiles that a full tile now supersedes. A third publish with nothing new reports zero written and changes nothing.

The refusals for `publish` matter as much. The target might hold a checkpoint from another key, a shorter tree the archive does not extend (a fork), or a longer tree. It might hold foreign tiles with no checkpoint. In each case I name the offending file and change nothing anywhere under the temporary root. The target also must not be the archive, sit inside it, or contain it, because serving it would expose the private files. A missing parent surfaces the OS error with its path.

For the tests, I need a served directory as well as a local one. The tile-store test already forks `python3 -m http.server` and parses its banner by hand. I will pull that into a shared helper that starts the server and stops it on destruction, and reuse it in both places. Archives are built through the agent bridge by feeding `archive/ingest` requests to `mcp` under a chosen environment, so the fixtures are real writer output.

Both output forms are pinned, text and `--json`. `rekey` reports tree size, root, origin, verifier key and the previous key, with the previous origin in the JSON form. `publish` reports the checkpoint size, tiles written and tiles kept. The expected tile name list after 300 documents is fixed in the test.